The main window class carries the copy flow and the firmware upgrade flow directly. It owns the copy timer, the pending timer, the backup animation and the copy-in-progress flag. The firmware flow is written as KX7Main methods that read and write a raw firmware state integer. As a result, neither flow can be exercised without building the whole window and talking to a real unit. The request is to make these flows testable on their own, against a scripted unit and fake dialogs. The window's start-up, exit and timer-guard behaviour must stay as it is today.

Today KX7Main does several jobs at once. It runs start-up through init(). It joins a running copy through joinRunningCopy() and startFollowingCopy(), and it polls for a pending rebuild in rbldPendingWaitingForScan(). It stops copy_timer_ and pending_timer_ in destroy(). It also holds firmware_state_ as a plain int that exitKX7App() and timerSlotMustWait() inspect. The firmware upgrade lives in its own source file but is still made of KX7Main members: it calls read_buffers and decode_unit_state on record_ and uses the window's warn and ask. The only way to test any of this is to build the window, and the window needs the real record and real dialogs.

My plan is to move each flow into an object that sees the window only through a narrow host interface, PageHost. That interface offers the record, ask, openFile, setView, productName, a busy count and timerSlotMustWait. A test can then supply its own host with FakeDialogs and a scripted unit. FirmwareFlow takes a unit_reader. When none is passed, the default reads through record_copy_unit on the host's record, so production behaviour should match the old read_buffers and decode path. The firmware flow now owns its state, and the window asks it through state() and setState(). The copy flow owns the animation, the timers and copyInProgress().

Where these objects live matters. I keep them behind a Parts struct held in a unique_ptr. That way kx7main.h no longer needs the page and flow headers, and the source files that do need them include kx7main-parts.h. The alternative is to keep the members in the window and only extract free functions. I reject it because the timers and the QMovie would stay in the window, and a test still could not drive a copy without it. Parts is built in the constructor's initialiser list, before build_images and buildWindow run. That order matters, because buildStack assigns parts_->status, and buildFlows has to run after the pages exist and before initAnimations.

A few details need care. The exit flow saves the firmware state, sets it to FW_DIALOG_OPEN while its message is up, and restores it afterwards. It now does this through setState, so the type of state() has to round-trip the int it saves. timerSlotMustWait compares against FW_NONE rather than 0. I need to check that FW_NONE really is zero, so nothing changes there. init() stops clearing copy_in_progress_ and firmware_state_ itself, so each flow's constructor must start idle. destroy() no longer stops the copy and pending timers, so the copy flow has to stop them itself, probably in its destructor, or a late poll could fire into a half-destroyed window. initAnimations now points the backup movie at parts_->copy->animation(), so the copy flow must exist before init() runs.

Some things move along with the flows. openFile is added to the window as a host method, wrapped in BusyScope as ask already is, so the firmware flow's file chooser counts as busy. The Logs menu is built through parts_->logs. Every remaining use of status_ in the window and its build file changes to parts_->status.

Tests should pin down behaviour that does not need a unit. The status page should colour the mirror line by the verdict on the whole unit, with the unit's own words kept. For example, identical data beside a failed or absent drive shows red. The copy flow should report a scripted unit's states in the right words. Stop's question should show its buttons as a real box shows them. The firmware flow should warn and return when a copy is running, and should return to the main tabs with the state back at FW_NONE.